I want one report to hold many comparisons, such as every file pair under two folders, or a single patch stream. Today the DIF, 1337 and IPS patch writers each open their output when a comparison begins and close it when it ends, so each comparison gets its own output. The IPS writer also reads the second file's extra tail from the input itself. Instead, output should open and close once, outside any single comparison. The comparison should read the input files and report read failures or files that change during the run.

Right now each patch sink owns its output's lifetime. DifPatchSink::Begin, DebuggerPatchSink::Begin and IpsPatchSink::Begin all call output_.Open(facts, trouble) before writing a header. Their End methods call output_.Close with a flag saying whether the result is whole: summary.complete for DIF, summary.complete plus an empty fault_ for the 1337 writer, and the IPS sink's own ok. That works for one file pair. It fails once the same sink has to take several Begin/End rounds into one report, because every round would reopen the output and then close it. The text and JSON sinks have the same Open/Close shape, and I am taking it out of them as well.

The second problem is in IpsPatchSink::End. When both compared ranges reach their files' ends and the second range is longer, End reads the second file's remaining bytes through facts.inputs[1]->ReadAt in 4096-byte pieces. It feeds them to Add at offsets past firstEnd, then checks UnchangedSinceOpen. So a formatter reaches back into the open inputs, does I/O and records read faults in its own fault_. Reading files and noticing that they changed belongs to the comparison, which already owns the inputs and a Trouble for them.

My plan is that sinks no longer open or close anything. DIF's End just returns true. The 1337 End moves fault_ into trouble and returns false when it is not empty. IPS End returns ok. The comparison code takes over the tail: after a complete scan it checks the same conditions the IPS code checks now, namely both ranges ending at their file sizes and the second length strictly greater than the first. It reads the tail, reporting "cannot be read" and "changed while it was compared" itself, and marks the summary incomplete if that fails. A sink asks for the tail and gets the bytes through a small IpsPatchSink::Tail, which refuses once fault_ is set and otherwise calls Add. If Tail fails, the reading stops and the sink explains at End. I could have kept Open inside Begin behind an "already open" guard. That would leave the question of who closes it, and with what completeness flag, in every sink. One owner is simpler.

For edge cases, the truncation record still depends on toTheEnds and a shorter second length, so End keeps computing firstEnd, secondEnd and toTheEnds and keeps its comment accurate. Tail offsets must stay firstEnd plus the distance past skips[1]+lengths[0], exactly as before. A read failure during the tail must leave summary.complete false so IPS End's ok is false. The 1337 writer still refuses a non-PE first file before writing anything.

The caller that creates these sinks now has to open the output before the first Begin. It also has to close it after the last End with the right "complete" flag, which used to come from inside each sink, and that wiring still needs a look. The JSON sink's End also stops closing and only checks output_.Failed.

Tests should pin down several cases. An IPS patch for a longer second file should contain the tail records at the same offsets as before. A shorter one should get the truncation. A range that stops short of either file's end should get neither. A second file changed during the run should produce the "changed while it was compared" error and an incomplete result. DIF and 1337 output should match earlier runs byte for byte. Several comparisons into one output should give one file with no output reopened between them.